The run records of flashwright-cli sit only as one file per run in each station's --log-dir folder. Nobody can ask "which modules got this HEX file?" or "what failed on line 2 last week?" without opening files one by one. There is also no shared place where the records of all stations come together. We want every record copied into a central records database, reachable by an ODBC connection string or DSN, and a records command that can answer such questions from that database or from a folder. If the database is unreachable, the upgrade itself must not fail or lose a record.

Today the help text lists four commands: ports, flash, check and station. Under flash, --log-dir writes one file per run, named by date, time, port and, for remote paths, the module address. Nothing gathers those files or makes them searchable. The parser's table of flash options has fourteen entries. When no command is given, the error names only those four commands. So I have to extend the parser, the options, and this help file together. This file's part is to say, exactly, what the new behaviour promises.

I make the folder the source of truth. Each record, with a run id, is appended to DIR/records.jsonl before the run counts as ended. The database only receives copies of the journal's lines, which is why --records-db needs --log-dir, and the parser refuses it otherwise. Writing straight to the database with no local journal would lose records whenever the network drops in the middle of a shift. A record the database does not take waits in the folder's outbox. The operator hears about it on standard error, but the exit status stays that of the upgrade. A separate "records push" sends the outbox later. The help must state all of this, because operators will lean on the exit codes. Connection strings carry passwords, so Pwd=${NAME} reads one from the environment, and an unset variable counts as a usage error (2).

The records command answers either from the database or from the journals of DIR and the folders directly inside it, never from both. The parser rejects two folders, and it rejects a folder together with --records-db. Each question narrows the answer: --module, --sha256, --since and --until, --station, --result, --limit. They are normalised to the form the records hold. The address is padded to 12 characters as flash pads it, and the hash is lower-cased and must be 64 hex digits. Times are YYYY-MM-DD with an optional time part, and a 'T' separator is taken as a blank. A --limit of 0 is refused. Push takes no questions.

I add exit status 7 for a database that cannot be reached or refuses (for push, it also means records still wait) and 8 for unreadable journals. The help text belongs to the interface, so tests should cover each usage error and confirm that it names its cause. One test should show that the questions reach the RecordFilter in the records' form, with padding, lower case and the 'T' replaced. I should also make sure the numbers 7 and 8 don't clash with codes flash already uses.